Combo boxes created by the Qt host build their drop-down list (a window with an item view) as soon as a font is set on them, even if the user never opens the list. The list should be built only when the user first opens it, and it should show the font the control has at that moment. That includes font changes made before it existed, such as bold or size.

Today the host creates a plain QComboBox for ControlKind::ComboBox. The header comment I am writing records that a QComboBox builds its list window and view as soon as its font is set, shown or not. So every form that sets FontBold or FontSize on a combo pays for a list that may never open. My plan is a small QComboBox subclass. Its changeEvent intercepts FontChange while the list has not been built: it marks a pending font, calls updateGeometry so the box itself still resizes, and passes the event to QWidget::changeEvent instead of QComboBox's. showPopup marks the list as built. If a font change is pending, it replays a synthetic FontChange through QComboBox::changeEvent before opening, so the list lays out in the current type. After that, every font change goes to QComboBox as usual.

Overriding at the event level keeps the host code unchanged apart from the class it instantiates. A test should set bold and size, check that no QAbstractItemView child exists yet, click the box, and confirm that the visible view is bold and matches the combo's point size and family.